Address text is read inconsistently. A label spelled only with hex digits, such as "beef", may be taken as a number. A plain number that starts with a letter, such as "ABCDE" or "FFFFF", is treated as a label and moved into the program's segment. Every DAP request and the CLI --break should agree: a defined label is the label, "&H" or "0x" makes a number, a number is the full address it spells, and anything above FFFFF is refused.

DapSession::reference decides between label and number by looking at the first character. A leading digit, "&H" or "&h" counts as numeric; anything else goes through programAddress with the high bits added back on. That is a guess about spelling, not about what parseTypedAddress actually resolved. "ABCDE" or "E0000" is therefore placed relative to the program's segment instead of being read as the full 20-bit address it spells. parseTypedFullAddress has the mirror problem: it tries a symbol-less hex parse first, so a label named "beef" never wins over the number 0xBEEF.

The only reliable source is the parser itself. I will have parseTypedAddress report through an optional out-flag whether it resolved a label. Both callers then branch on that flag, with no prefix heuristics and no double parse. In reference, a label maps through programAddress on its low 16 bits. A number keeps the existing check that refuses anything at or above kAddressLimit. Label arithmetic such as " beef+1 " has to count as a label. "&Hbeef", "0xbeef" and "BEEF" (when only "beef" is defined) are numbers, and "100000" is refused. Tests should check that readMemory, dataBreakpointInfo and instruction breakpoints agree with each other and with evaluate. They should also check that setDataBreakpoints rejects values above FFFFF, and that CLI --break on "beef", "beef+0" and "&Hbeef" behaves the same way.